The notification code calls a button's "|"-separated code/image/hint text a "spec" in some places and an "action" in others. That includes parameter names, local variables, comments and test row names. The wording should be made consistent so readers see at once that it means a button's action text.

Today the header comment on TActionSpec says "action spec text". TNotification::Actions says an empty "spec" hides its button. TdlgNotifications::setButton takes a parameter named spec, and TActionSpec::Parse builds a local also called spec. That local is really an action, and the dialog code already names the parsed result action. The mix makes it unclear whether "spec" is the raw text or the parsed struct. I will call the raw text the "action text" and the parsed value "action". The type name TActionSpec stays, because renaming it would touch every user for no real gain.

This is purely a wording change, so behaviour must stay identical. setButton still hides the button when the text is empty. Parse still returns defaults of -1 for empty input. The setButton declaration comment, the test locals and two test row names ("menu without its spec", "menu spec without a menu") change to match. The existing tests should pass untouched apart from the renamed rows and locals. Other uses of "spec" in the project probably still need a look.